A voice file that must be keyed with the device's own pass phrase gets processed even when the device's information arrived cut short, shifted, or came from an earlier device. It should be refused with a message asking the user to reconnect and reopen the COM port.

Right now this header's VoiceStatus has only kNoDevicePhrase for a 0xBC file. Its text covers a device that reported no text at all. It says nothing useful when a phrase is stored but no readout that went in step brought it. In that case the stored phrase is probably stale or garbled, yet the decoder goes on to use it. I want a separate status, kDeviceNotIdentified, with its own text that tells the user to reconnect. Reusing kNoDevicePhrase would give the wrong advice. The database path gets a matching message for the same condition.

This needs more than the enum and the text constant. ToString needs a new case. The staging MessageFor should route the new status to the main window, as it does for kNoDevicePhrase. DecodeVoiceFile should check that the device values are trusted before it reads the phrase, and on failure it should clear the staged size and checksum.

Tests should pin down several things. A 0xBC file with untrusted values is refused and stages nothing. The 0x9A built-in type still decodes without a device. An end-to-end run with a split record uploads nothing and prints the new text.